Saving a filter file is not durable against a power cut. The backup copy and the old-content copy made before an in-place overwrite can be lost, because they are written but never forced to disk with their directory entries. Also, when the file being opened does not exist yet, nothing records where a new one would be created. A later save therefore cannot tell whether that place has changed since the file was read.

Today the OpenedFile header offers opening, reading and a stamp whose `exists` is true only for a regular file. For a missing file the stamp holds nothing useful. On Unix, open() calls openNonBlocking once, and an ENOENT just yields an empty stamp. Elsewhere the backup writer renames a temporary copy without fsync. The in-place overwrite keeps the old content in a copy beside the file, but never syncs the directory, so a power cut can leave that copy's name unrecorded. The overwrite path also carries its own pread loop.

I'll add two static helpers to the header. readWhole pulls a whole open file through a callback using pread, so the file offset never moves, and it retries on EINTR. The identity code's takeContent then uses it instead of its own loop. syncFolder opens the directory O_RDONLY, since an O_PATH handle cannot be fsynced, and syncs it. EACCES or EPERM on open, and EINVAL or EROFS on fsync, count as no failure. errno must survive the close. I'll also add a private notePlace that follows the name through LinkWalk and records the folder's device, inode and final name. It runs before a second open, so a link that appears in between points the save somewhere else, and the save then refuses. Tests should cover a missing file getting a folder stamp, a directory that can be searched but not read syncing without error, and readWhole on a file larger than one buffer.